Several UI test files each define their own copy of the same small helper that builds a note with a text, a position and a default 120×60 size. One copy also accepts a custom width and height. The copies are identical in intent but can quietly drift apart, and every new test file has to paste the helper again. I want one shared way to build such a test note that every test file uses, with the same defaults as today and the option of a different size. No test should change what it checks or how it behaves.

Today the note-menu, board-save, note-mouse and board-switch test files each carry their own `NoteAt` in an anonymous namespace. Three copies take text, x and y and fix width at 120 and height at 60. The note-mouse copy adds `width` and `height` parameters that default to those same values, and its `MiniNoteAt` calls it with 200 and 100. Every copy sets only text, position and size, so every other `Note` field keeps its default. Other local helpers, such as `CommonNoteAt` in the board-save tests and `MiniNoteAt` in the mouse tests, build on the local copy.

This is plain duplication. If someone changes the default size in one file and not the others, the suites disagree about what an ordinary note looks like. Some tests depend on that geometry. `OpenNoteMenu`'s comment says the notes stand low enough for the menu to open above the pointer. The note-menu test that moves the only note to a new board compares `RecordOf` of the saved note with `RecordOf` of a freshly built one, so it relies on the helper giving exactly the same record every time.

I will replace all the copies with one helper, `BoardNote`, in the shared test support. That is probably the same header that already provides `Install`, `RecordOf`, `Marnelo` and `NoteView`, but I still need to check which header these files share. It must have the richer signature, with optional `width` and `height` defaulting to 120 and 60. Then the three-argument callers and the mouse file's five-argument `MiniNoteAt` call both work without any edits at the call sites.

I am choosing a new name rather than moving `NoteAt` into the header as it is. If a shared `NoteAt` appeared while any file still had its own in an anonymous namespace, unqualified calls in that file would become ambiguous. A distinct name lets me delete every local copy and rename every call in one pass, and the compiler will catch any call I miss. I will keep `CommonNoteAt` and `MiniNoteAt` local, because each only serves its own file. They will be rewritten on top of `BoardNote`, with the common flag and the mini fields set just as before.

The edge cases are about keeping behaviour identical. The defaults must stay exactly 120 and 60, or the menu placement assumptions and the record comparisons will shift. The helper must keep leaving every other field at its default, because tests like the delete test set `backColor`, text colours and `width` on the returned note and expect nothing else to differ. Records built for `WithFile` and the expected texts in the held-file test go through `RecordOf(BoardNote(...))`. They must produce the same bytes as before, and they will as long as the fields set are the same. Some files in the project may have similar helpers under other names. I should search for those, but I will only merge the ones that are truly identical.

No new test behaviour is needed. The real check is that every existing suite builds and passes unchanged against the shared helper. That shows the defaults, the optional size and the untouched fields all carried over. If the shared support has its own small tests, one quick check belongs there. It should build a note with and without a size and confirm text, x, y, width and height.